The new storage source needs to ask the drives themselves about SMART self-tests. It needs the list of whole disks the disk source currently watches. The disk module can describe those disks for "-t", but it cannot hand the list to another source. When both disk thresholds are 0, the list should be empty, and disks that never completed a request should be skipped the same way the samplers skip them.

The disk module already reads the kernel's diskstats file. drive_describe prints each whole disk with its watch status, and the samplers keep only disks that completed a request. Nothing returns that set as a plain list, and the storage source needs one to pass to smartctl. I'll add a function next to drive_describe that reads the file at diskstats_path line by line with read_piece. It splits the first eight fields with next_token and keeps field 2 as the name when disk_name_recorded and whole_disk accept it and either the read or the write completion count (fields 3 and 7) is nonzero. This reuses the samplers' filters instead of adding a second idea of "watched". The loop is guarded by disk_watched(), so the result is empty when both thresholds are 0, and a missing file also gives an empty list. The header needs <vector> and a declaration.

The test should point diskstats_path at the desktop fixture. It should check the exact ordered list, including loop1, mmcblk0 and md0, and confirm that idle whole disks and partitions are left out.